The command-line runner writes a log line to standard output for every file it handles, one at a time. With many small files this is costly, so lines should go out in batches. A batch must still never wait for a later line. When a big file is copied after a small one, the small file's line must appear while the big copy is still running. The log so far must also come out before any error message.

Today every handled file's line is turned into text right away. On the worker path, `ukProgress` in `TCopyThread::Apply` does this, and so does `TDirectReport::ShowProgress` on the direct path. Both hand the text to `AddLog`, and the runner's host probably writes each line as it comes. To batch, the host needs to see the file line itself rather than a finished string. So I'll give `TVantorHost` a virtual that takes the `TFileLine`. Its default puts the line together and calls `AddLog`, so the GUI host keeps its present behaviour, while the runner's host can override it to collect lines. `ShowProgress` will route through `FHost`, with a null check. `TJobRunner::RunOne` must flush after each entry, and before it prints "no thread could be started…", so the order of the output stays right.

Flushing on every line would defeat the batching. Flushing only per entry would hold a small file's line for as long as a huge copy takes. So the pending batch has to go out without waiting for the next line, probably on a short idle timer. The test should pin exactly this. It makes a 4 GiB sparse file in a subfolder next to a small file, and waits until the runner is writing below `dest/sub`. It then checks that "small.txt" reaches stdout while the runner is still writing there, that "big.bin" has not appeared yet, and that the output ends on a full line.